Saving a project writes more than one file, and today each file is written separately. A failure partway through can leave one file new and another old. A symlinked target can also be replaced by a plain file, and an existing file's permission bits get lost. A save should write its files as a unit, follow links, keep permissions, and report which file failed.

Today the header offers only WriteFileAtomically for a single path. It writes through a temporary file in the same folder and replaces the target once that file is complete. That protects one file, but a save that touches several files calls it once per file. An error on the second file then leaves the first already replaced, and the set on disk no longer matches. I want a function that takes all the files of a save, a vector of path and byte-view pairs. It writes and syncs every temporary file first and starts the renames only when all of them are complete. If anything fails before the renames, it removes every temporary file and leaves every target untouched.

The renames themselves can still fail one by one, so I only promise the "as it was" guarantee before that point. After the renames the folders get synced. A rename would replace a symbolic link with a regular file, so I resolve links first. I also expose ResolveLinks because callers probably need the real path too, and the target may not exist yet. An existing file's mode bits should carry over to its replacement. The error must name the file that failed.

I keep the single-file call for existing users. Tests should cover these cases:
- A failure on the last file leaves all earlier targets unchanged and no temporary files behind.
- A symlink still points to the file it names, now updated.
- Permissions are preserved.